Color strings in the "r,g,b" form are parsed with the C library's atof, so their numbers don't follow the same text-to-number rules as the rest of the game. The same string should give the same value everywhere, so component parsing in ParseColor should use the game's shared number conversion.

ParseColor splits the text into pieces and throws "Need 3 values for color" unless there are exactly three non-empty ones. It then turns each piece into a float with std::atof on its c_str. That uses the C runtime's own rules, which can differ from how the project's shared number-text helpers read strings. Other code, such as the HTTP status-code parsing, is probably moving to those helpers too. The fix is to send each piece through RtStringToFloat from foundation/number_text.hpp and keep the float cast, so CreateColor still gets floats.

Once nothing uses atof, cstdlib can go. The validation and error message stay as they are. The edge cases worth a test are pieces with leading spaces, trailing junk or non-numeric text, since those are where atof and the shared helper could disagree. A test should check that such strings give the components the helper defines, and that well-formed values like "1,0.5,0" parse exactly.